Saving a hex file to a path that is a symbolic link currently does the wrong thing. The link should stay where it is, and the file it points to should get the new contents. Users keep links to program files in their project folders and expect saving through them to work.

Right now writeFileAtomically creates a temporary file next to the path it is given, writes to it, copies over the existing file's permissions, and renames the temporary onto that path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The real file keeps its old contents, and the regular file that replaces the link takes its permissions from the real file, which fs::status reaches by following the link. I want to resolve the link chain first and then do the temporary-file work and the rename against the final target. That way the temporary is created in the target's folder, so the rename stays within one directory. A relative link has to be resolved against the link's own parent directory. Chains need a depth cap so that a loop cannot spin forever. Error messages should still name the path the user gave.

The test puts the file in a subfolder and makes a relative link to it. It saves through the link, then checks that the link is still a symlink and that the target starts with the new first record. It skips on systems where symlinks cannot be created.